The asset store has no way to drop a single asset by its hash. When a save decides that a stored picture is no longer needed, the file stays on disk. Its empty fan-out folders stay too, so the working copy keeps growing with leftovers. Removing one asset should clean up both.

AssetManager can already resolve a hash to a path with assetPath and check it with hasAsset, but nothing deletes an asset. Assets sit under two levels of fan-out folders derived from the hash. So deleting only the file would leave empty directories behind, and those add up across saves. The reworked save path in the snapshot and archive code probably needs to drop assets it no longer wants, so I'm adding removeAsset(hash).

If the path is empty, or QFile::remove fails, I return and do nothing, so nothing is pruned on failure. After a successful remove, I walk up at most two levels. At each level I remove the folder only if QDir says it is empty, using cdUp and then rmdir by name. I stop at the first level that is non-empty or that fails. That limit keeps the walk inside the store and never touches the assets root. A test should check three things: a lone asset takes both of its folders with it, a sibling asset keeps the shared folder in place, and removing an unknown hash is harmless.